Binary .x mesh files whose strings end with a double-word separator fail to load or load wrongly. The format's documentation describes that form. Today only word terminators work. Such files should load exactly as the text form and the word-terminated binary form do.

Right now the binary tokenizer in scanXFile already accepts a string followed by a comma or semicolon word and then two zero bytes. It skips those zeros, so the structure scan succeeds. The loader then hands the raw bytes to the importer, and that importer reads the separator as a word. It probably takes the leftover zero word for a token, which breaks the mesh. For text files the loader already rewrites the bytes with separateCommas before import. The natural fix is a similar rewrite for binary files. I will have tokenizeBinary record the file offset of each zero high half it skips, using a new file-base pointer so that offsets count from the start of the buffer and not from begin. The offsets go into XFileInfo. The loader then drops those two bytes at each offset.

I prefer this to re-scanning in the loader. The tokenizer is the only place that knows a pair of zeros really follows a string separator. A blind search could hit zeros inside floats or integers. The offsets come out in ascending order because the tokenizer walks the file forward, and the removal relies on that order. When no padding is found, the bytes stay untouched. For the test, the card fixture should be built both ways, with word and with double-word terminators, and both must read like the text card.